Every build reads all of a department's products from the shop database again just to compute the digests that decide whether its pages need rebuilding, even when nobody has touched the shop database since the last build. On large catalogues this is wasted time. The build should notice that the shop database is exactly as the previous build left it and reuse what it already knows about the products. Any committed write must still force a fresh read, including one that leaves the rows unchanged.

Today the build memo records the staging database's inputs and its file stamp, and each department's itemKey and pageKey. It has nothing about the shop database, so products are read again every time. My plan is to store a state of the shop database file in the memo, made of its file stamp plus the first 100 bytes of the file, which is the SQLite header holding the change counter. Each department memo also gets the digest of its products and their count, so that when the state matches, the provider can hand back those known products instead of reading the rows. The stamp alone is not enough because size and timestamps can look the same after an edit that is later reverted. The change counter bumps on every commit, and that is exactly the edge I need to pin down. Because the memo layout grows, kMemoForm has to go up so that older memos are ignored. readFile also needs a byte limit so I don't read a whole database to get at its header.

The test has to show four things. A plain read leaves the state equal. Changing a product's code and then restoring it gives a different state even though the rows end up identical. Calling it twice in a row gives the same value. A missing file, or one shorter than 100 bytes (only the "SQLite format 3" text), gives an empty result, and the caller should probably treat empty as unknown, never as unchanged.